The start-latency measurements for the speaker and the microphone are two near-copies of one routine: build a request, time the start call, count a failure if it does not succeed, then stop the device untimed so the next run starts afresh. They differ only in the service, the request and response types and the start/stop calls. Every fix to the timing, failure counting or clean-up has to be made twice, and measuring another start/stop device means a third copy. I want one shared timing path, with play and record timings reported exactly as before.

Today `playMs` and `recordMs` each make their own stub from `channel(port, …)`. Each fills in a request made by `withId` and takes `Clock::now()`. It calls the start method, which is `PlayAudio` or `StartRecord`, and checks the result with `succeeded`. It reads `msSince(t0)` and bumps `g_failures` on failure. It then sends the matching stop (`StopPlayback` or `StopRecord`) with a fresh context and ignores the answer. The result is the time in ms, or NAN if the call failed. The generated types differ, and so do the second argument to `channel` (4001 or 4002) and the device id.

I plan to make the shared routine a template over the stub type and the start and stop request and response types. It takes the start and stop methods as pointers to members of the stub. Those generated methods all have the same shape, taking a `grpc::ClientContext*`, a const request and a response pointer, so the types can be deduced from the arguments. The callers only build their request and name the two methods. I thought about passing lambdas for start and stop. But then every caller has to write out the context and response plumbing again, and that plumbing is what I want to remove. Because the stub type is deduced, I build it directly from the channel instead of through `NewStub`. I need to check that `channel` returns something the generated `Stub` constructor accepts.

The stop request needs the same device id as the start request. I take it from `req.header().device_id()` and pass it to `withId` as a C string. That works if `withId` takes a `const char*`, as the literal calls suggest, but I should confirm it. The start request type is deduced twice, from the method pointer and from `req`, so both must agree exactly. Passing the caller's own request type keeps them in agreement.

One thing to check is the second argument to `channel`. Playback used 4001 and recording used 4002. If the shared routine hard-codes one value, the microphone's value changes. I need to find out what that argument means and, if it matters, pass it through per caller. The existing comments on the two helpers become a single comment on the shared routine. A check run should show that play and record still give finite timings against a working server. A forced failure should still return NAN, add one to `g_failures`, and still send the stop.